The connection's driver setting is named `DriverDLL`, a Windows term that reads oddly on a platform that loads shared objects such as libsqlite3.so.0. It should be renamed to `DriverPath` everywhere it is read or set, so callers use a neutral name.

Today DbConnection exposes DriverDLL() and SetDriverDLL(), backed by a member driverDll_. The getter stores and returns the bare library name when the value is empty, and the default is "libsqlite3.so.0". Nothing about the behaviour is wrong; only the name is. So I rename the accessor pair and the member to DriverPath, SetDriverPath and driverPath_, and leave the fallback logic as it is. I am not keeping SetDriverDLL as a deprecated alias, because that would leave two names for one setting.

The rename reaches every caller: the fixture SetUp, the driver-library tests, the bench helpers, the script builder, the UI fixture and the read-only test here. That test sets the fake null-message driver before opening read-only. The compiler catches any caller I miss. FreshConnectionDefaults should read DriverPath() and still get "libsqlite3.so.0". The other tests keep their assertions and switch to the new setter.